When the preferences window is moved by the user or window manager, closed, and shown again, it comes back where the program last placed it, not at the stored top-left position. Reopening should put the window at the remembered spot every time.

Today restoreTopLeft reads kFrameTopLeftKey from the defaults, parses it with pointFromText, clamps it with TQKitPointOnAvailableScreen, and calls setGeometry with that point and the current size. Qt keeps its own idea of the window's geometry and does not ask the window system for it. After the window manager moves the window, only Qt's idea changes to follow it, while a window shown again comes back at the last programmatic placement. If the stored point matches that idea, setGeometry is probably a no-op, so nothing is sent and the window reappears where the program last placed it, not where it is asked to be.

The fix is to compare window_->geometry() with the wanted rectangle. When they are equal, I first set a geometry shifted one pixel sideways, then the wanted one. That makes Qt send a real request. I could query the window system for the true frame, but that is platform-dependent, and the one-pixel step needs nothing new. When the geometries differ, there is only the single call, as before. A test should move the window externally, restore it, and check that it lands at the stored point.